Today the idle downloader keeps re-creating the command exchange folders on its own. If the command folder is removed, it comes back, and the program folder cannot be deleted while the downloader runs. The exchange folders should be made only at start and when something is written to them. Idle polling should leave a removed folder gone. Once the whole program folder is deleted, the downloader should notice and exit cleanly.

Folder::OpenOwn always passes true as the create flag to OpenBelow, with a depth of 1. So every caller that opens its own folder also creates any missing components, and that includes the downloader's periodic poll of the command exchange. A user or the player side who deletes AppData/CommandExchange sees it reappear on the next poll. Deleting the program directory then races with the downloader rebuilding it. I give OpenOwn a create parameter and forward it. Startup and write paths keep passing true, and the polling/read path probably passes false, so a missing folder is just treated as empty. The callers of OpenOwn still need a look to choose the right value for each one. The downloader also has to treat the vanished program folder as a reason to leave with status 0, not to retry.

The test starts a downloader and sends StopAllDownloadTask so it is idle. It removes the command folder and checks the folder does not reappear within a second, which covers several polls and the watch's removal report. It then deletes the whole program directory without error and expects the process to exit normally within ten seconds with exit code 0.